The inspection register window re-reads every workbook in the data folder and the remembered folders each time it opens or refreshes. With many files this is slow, even when nothing has changed. The list also goes stale: a workbook saved, replaced or deleted in one of those folders does not show until the user refreshes by hand. A folder once added cannot be taken out again, and a long reading cannot be stopped. The register should open quickly from what it already knows and update itself when the folders change. The user should be able to drop an added folder and cancel a reading in progress, keeping the rows read so far.

Today RegisterWindow keeps a vector of InspectionRecord by source row. A worker thread, m_reader, walks the folders and hands each parsed record back through addRecord with a generation number. finishReading closes the run, and a shared atomic flag, m_cancel, lets stopReader end the thread. Every refresh throws everything away and parses every workbook again. Nothing watches the folders, and the only folder control is m_addFolder.

To avoid the full reparse, I want the rows of unchanged files to come from an index kept in the cache folder. The row type the window holds therefore becomes RegisterEntry, from registerindex.h, instead of InspectionRecord. sealText and the rest of the source file follow that change. An entry from the index and one freshly read should look the same to the model, so the window no longer cares which one it got. Instead of one record per callback, the reader delivers batches through addRows, since many rows come straight from the index. A QHash from path to row, m_rowOfPath, lets setRow replace a changed file's row in place without clearing the model. This way refresh keeps the unchanged rows on screen. Rows for files that are gone can only be dropped once the whole listing is known. For that, finishReading takes the list of paths seen, the folders read, and a complete flag. When a reading is cancelled, complete is false and nothing should be removed on its strength.

Naming matters here. m_cancel currently names the atomic flag, but I need a cancel button, so the flag becomes m_stop and m_cancel becomes the CancelTB tool button. It sits beside the progress bar and is hidden when idle. The public cancelReading slot connects to it. For watching the folders, I'll use a QFileSystemWatcher and a single-shot QTimer, m_rescan, so a burst of saves produces one reading after it settles. m_rescanWanted records a change that arrives while a reading is still running, so it is not lost. Folders that are named but missing go into m_missing, probably so they can be watched or reported apart. For removing folders, I'll add RemoveFolderTB with an instant-popup menu, listing addedFolders() in native separators, since the data folder itself should not be removable. removeFolder, updateRemoveMenu and storeAddedFolders keep the menu and the stored list in step.

Edge cases. A file saved again with the same contents but a new modification time must be read again, not served from the index. Removing the last added folder should disable the button. A cancelled reading must keep its rows and must not prune any.

The tests should pin down several things. Removing a folder drops its rows and survives a reopen. The index under the cache folder holds one entry per file. An edited index value shows until the file is touched, after which the workbook's own value returns.